Poly1305 tagging of long messages always goes through OpenSSL, whose per-message set-up has to be paid back first. On processors with AVX-512 IFMA, long messages should be tagged faster by our own code. Tags must stay identical to libsodium's for every key, length and split.

Today, short messages go through a one-block-at-a-time loop, and from kVectorFrom (384) bytes on the work goes to OpenSSL. The header says the short path uses 64-bit limbs, but the code already uses limbs of 44, 44 and 42 bits. I want to use that limb layout directly: IFMA's 52-bit multiply-adds fit it, so eight blocks sit one per 64-bit lane in three registers. Lane j takes blocks j, j+8 and so on, times r^8. After the last group it is multiplied by r^(8-j) instead, so the lanes sum to the scalar result. This takes over from 256 bytes on when the processor has IFMA, and OpenSSL stays as the path elsewhere. Inputs may run a few bits over their width, so the partial reduction has to tolerate that.

The header only needs its comments corrected: the limb widths, the new threshold, and tag_scalar described as one block at a time. In the implementation, GCC 12's intrinsics trigger -Wuninitialized inside the header, so those warnings need silencing. The test should compare both tag and tag_scalar against libsodium. It should cover keys with every clamp-allowed bit set on 0xff messages (1024 and 4111 bytes), plus many random keys at a length that has both eight-lane groups and a scalar tail.